The simulated scaler's test pattern generator draws two programs wrong. Index 14 should be white upright lines on black, but the canvas shows colour bars stacked top to bottom. Index 15 should be white level lines on black, but it shows diagonal lines. Anyone checking the panel's test-pattern page against the simulator sees pictures the real generator never makes. Programs 14 and 15 should draw the right lines, with the same pitch and width as the other line programs. The generator's cases should also say which picture each one is, not just carry a bare index.

Today testPatternPixel switches on raw integers from 0 to 19. Case 14 returns kBarColours indexed by y times 8 over height, which gives horizontal bands of the bar colours. Case 15 returns white where (x + y) % 32 < 2, which gives diagonal stripes. Neither is a line program of the kind the generator offers. Index 4 has no case and falls through to the default, which is black. That works, but nothing in the code says black is a real program rather than an unknown index.

The root of the mistake is that a bare number says nothing about what it should draw, so 14 and 15 drifted. The register header is the natural home for a named table of the generator's programs, next to kPatternEnable and kPatternIndex. I'll name each one there and make every case in testPatternPixel refer to its name through a short alias for r::pattern. Tests and other callers can then use the same names. I'll label black explicitly next to default, so unknown indices and program 4 both stay black while the switch documents the difference.

For the fix itself, I'll draw upright lines with x % kLinePitch < kLineWidth and level lines with y % kLinePitch < kLineWidth, taking a pitch of 32 and a width of 2. That keeps the numbers the diagonal pattern already used and matches the 32 spacing of the grid and checkerboard. The grid and checkerboard keep their literal 32, so I won't touch them here. Using modulo on non-negative pixel coordinates starting at 0 means the first line sits on column or row 0 and 1.

The renderer test should switch to the names and pin both new programs on the 200 × 100 window. For upright lines I'll check white at x 0 and 1 on different rows, black at x 2, white at 33 and black at 34, and mirror that on y for level lines. The end-to-end layout test probably needs a helper that classifies what the canvas shows, whether one colour, upright lines, level lines or bars, so it can walk the page's programs. Its existing check stays on the second entry, which is green.